Callers that want a report preparation stoppable by an Interruption currently write a positional brace initialiser that has to spell out empty placeholders for every other PrepareControl member. This is fragile and hard to read. Wanted: a clear, named way to request an interruptible preparation on the calling thread.

Right now write() and render() pass PrepareControl as {&interruption, {}, {}} to prepareInto and prepare. That aggregate form depends on the order of the struct's members: interruption first, then a per-page callback, then at least one more member. Any reordering, or any new member, silently changes what the braces mean or forces every caller to be edited. I want a static factory on PrepareControl, interruptible(Interruption *), that default-constructs the struct and sets only interruption. That leaves the other members at their defaults and states the intent. I prefer this to designated initialisers, which would tie callers to the field order and need C++20, and to a constructor, which would stop the type being an aggregate.

The factory belongs next to PrepareControl. Every brace-initialised call site needs to move over, including the ones in tst_ReportScript::interruption. That test still has to show two things: a running script gets interrupted, and preparation succeeds once reset() has been called.